The panel's size in device pixels is worked out in three places, and not the same way everywhere. GlView::resize rounds with std::lround. readFramebuffer and the overlay drawing in TForm1::drawFrame truncate after adding 0.5. On a fractional device pixel ratio, the viewport, the framebuffer readback and the overlay placement could disagree by a pixel. I want one shared definition of the panel's framebuffer size, used everywhere, so grabs and overlays match what GL renders.

Today GlPanel::readFramebuffer computes its width and height as int(width() * ratio + 0.5). TForm1::drawFrame repeats that expression to pass the viewport size to drawSceneOverlays. GlView::resize uses std::lround for the glViewport size. For positive values the two roundings mostly agree, but they are separate copies of one idea, and they can drift. The fix is to give GlPanel a pixelSize() accessor that rounds with std::lround. I'll declare it in the header and document it as the size of the framebuffer. readFramebuffer, drawFrame and GlView::resize then all use it. That lets GlView drop its own <cmath> include, and the panel file picks it up. readFramebuffer still tags the image with devicePixelRatioF(), now read directly because the local ratio goes away.

I'm doing this with a method on the panel rather than a free helper, because the panel owns both the widget size and the ratio. While I'm in drawSceneOverlays, the overlay box offsets also use the +0.5 truncation, so I'll switch them to std::lround too, for consistency. A test should set a fractional ratio such as 1.25 or 1.5 with odd widget sizes. It should check that the viewport size, the read-back image size and the size passed to the overlays are equal. The header comment on SkyChoice also needs a look, since it probably names the window setting by an outdated name.